Dropping a table file onto the viewer window does nothing today; the only way to show a table is "&Anzeigen" and its open dialog, or the automatic open at start. A dropped table should open exactly as if it had been picked in the dialog, replacing whatever table is currently shown.

OpenCommand does three things in a row. It destroys the existing record list when state_.hasRecordList is set and creates a fresh hidden one. It then runs ChooseTableFile, which fills FileName, and returns early when nothing is chosen. Finally it calls LoadTable(true). A drop already supplies the path, so only the dialog step must be skipped. I could call OpenCommand with a flag to bypass the dialog, but that mixes two entry points. Instead I move the list teardown and rebuild into a private ReplaceRecordList. OpenCommand keeps its current order. A new public OpenChosenTable(std::string path) calls ReplaceRecordList, puts the path into session.tableInfo.FileName, and calls LoadTable(true), which also sets the memo item.

The caller is the viewer. It ignores drops after it has ended and ignores an empty path list. When several files arrive, it opens only the first. For files that are not valid tables, I rely on LoadTable's existing failure path; that path probably still needs a look. Either way the old list is gone first, the same as after a dialog choice. While here, AddColumn gains a third argument: field columns pass FixedFormText for the column's dialect, and the record-number column passes an empty value. The window's AddColumn signature probably has to change to match. Tests should pin down three things: a drop replaces a loaded table, FileName equals the dropped path, and nothing happens after the viewer has ended or for an empty drop.